Several test files and at least one source file have drifted from the project's formatting style. The header of the unit under test is sorted in among the other includes instead of coming first. Trailing member comments are misaligned. Some long calls and string arguments are wrapped differently from how the formatter would wrap them. I want these files brought back in line with the configured style so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour and expected messages must stay exactly as they are.

In the update-run end test, `wizard/UpdateRunPresenter.h` sits alphabetically among the `wizard/` includes, although it is the header this file tests. The `EndCase` struct's `///<` comments on `info` and `box` stand one column short of the one on `endText`. Some `EndCase` entries, `ShortPathNotRecorded` and `DescriptorNotKept` for example, wrap their arguments earlier than the column limit requires. The other test files and `UpdateRun` have the same kind of drift. Their `root.write` calls and `FetchSignatureOf`/`KeepUpdate` signatures run past the limit or break where the formatter would not. The cause is probably edits made by hand without reformatting.

I would rather run the formatter over these files than tidy them by hand. A hand fix would only come close to what the tool produces, and the next run would churn the files again. The tool puts the main header first, aligns the trailing comments and rewraps everything to the limit in one consistent pass. It follows that every touched file changes together, tests and `UpdateRun`'s definitions alike.

The part that needs care is the string literals. The expected box prompts and labels are built from adjacent literals and `+` concatenations. Rewrapping may only move the breaks between pieces. It must not split or merge text inside a literal, and the double spaces after full stops must survive. So I will check that each expected message still reads byte for byte the same. Because nothing changes in behaviour, no new test is needed. The suites should pass unchanged, and a second formatter run should leave every file untouched.